Pasting from the clipboard into a data tree fails silently when the clipboard cannot be read: the call just returns false and the caller cannot tell a read failure from an ordinary empty paste. It should raise the tree's usual error, "Clipboard operation failed." (code 2007). Also, cutting nodes and pasting them back into the same tree leaves that tree stuck in its cut-pending state. The cut should end after such a paste.

Today PasteFromClipboard calls plat::OleGetClipboard directly and returns false if the result isn't S_OK or the data object is null. After ProcessOLEData it calls FinishCutOrCopy only when the source is another tree. When source == this nothing happens, so tsCutPending stays set. I can't call FinishCutOrCopy on this tree, because it deletes the marked nodes, and a paste into the cutting tree has already moved them. There is nothing left to delete. So in that case I only leave the state with DoStateChange({}, {tsCutPending}). I still need to check whether any node marks remain afterwards.

For the failure path I call ShowDataTreeError("Clipboard operation failed.", 2007), which the header will document as raising EDataTreeError. Testing it needs a failing read, and making the platform clipboard fail on demand is probably awkward. So I move the read into a virtual ReadClipboard that a test subclass can override. Tests should pin down two things. A failing read raises the error with code 2007. Cutting and pasting within one tree clears tsCutPending while the nodes stay. The read-only paste test should also clear the clipboard when it finishes.